The shared screen-testing helper mixes two jobs: reading what is on the glass, and acting on it like a user (pressing alert buttons, tapping bar items). Those jobs should live in separate reading and event-generating testing utilities, and the onboarding tests need to move over to them.

These tests also keep a private "top screen" check that only looks at the host's navigation stack. A screen presented over the host, or one inside tabs, would be judged wrongly. The tests should assert on the screen that is actually on top of the window, as a user would see it.

Today the onboarding fixture has a small template, `top<Screen>()`. It dynamic-casts `hostNavigation()->topViewController()` to the screen type it is asked for. Alerts are read with `ScreenTesting::visibleAlert(window())`, and the Dismiss button is pressed with `ScreenTesting::pressAlertAction`. That works while every screen under test gets pushed onto the host navigation controller. But it answers a narrower question than the tests mean to ask. If something is presented over the host, the helper still reports whatever sits on the navigation stack underneath, even though that screen is covered. A tab container would hide its selected child from the check in the same way.

I want the question to become "what is on top of the window". The shared `SupportUITest` fixture is the right home for that, not each test file. I'll give it a `topScreen<T>()` that casts the result of a private `topOfWindow()`. The walk starts at the window's root view controller. At each step it first follows `presentedViewController()`, because a presentation covers whatever its presenter or container shows. Otherwise it descends into a navigation controller's `topViewController()`, or a tab controller's `selectedViewController()`. It stops when none of these applies. The fixture's comment explains why this doesn't reuse the UI layer's own top-screen utility: that utility has its own tests, and the support code should not lean on the thing other tests check. With `topScreen` in the fixture, the local `top<Screen>()` goes away and every call site switches over.

The checks take on a different meaning in a few places. `EXPECT_EQ(topScreen<StartViewController>(), nullptr)` before authentication answers still holds, because nothing has been pushed or presented yet. In the failure path, the test asserts that the start screen is on top and also that no alert is visible. With the window walk, those two checks now agree by construction. A visible alert would itself be the top screen and make the cast fail. In the background-thread test, `waitFor` polls `topScreen<StartViewController>()` until the start screen appears, and then checks `isOnGlass()` after settling. The walk stays read-only and const, so it is fine to call repeatedly inside that polling lambda.

For the helper split, reading moves to `GlassReader::visibleAlert` and user actions move to `UIEventGenerator`. `UIEventGenerator` gains `pressAlertAction`, which finds the visible alert through `GlassReader` and presses the action with the given title. The onboarding file swaps its single `ScreenTesting.h` include for `GlassReader.h` and `UIEventGenerator.h`. The alert tests and the glass renderer tests need the same treatment. In the renderer tests, `ScreenTesting::tapBarButtonItem` becomes `UIEventGenerator::tap` for a bar button item. That overload currently returns nothing, so it has to return a bool. It should refuse disabled items and spaces, so the existing expectations still hold: false while `save` is disabled, true once it is enabled. In the instance-from-nib test, storyboard unregistering goes through a test-only API, because it is a test concern. I should also grep for any other `ScreenTesting` users before the old header is removed.

The assertions themselves stay unchanged except for the names of the helpers they call. The alert title, message, presenting controller and Dismiss behaviour are all checked as before. So these tests mainly pin down that the move keeps behaviour intact.

What they don't yet pin down is the walk itself. A focused fixture test would help: present a screen over the host navigation controller and expect `topScreen` to return the presented screen, not the pushed one. It could also put a tab controller at the root and expect its selected child. Finally, it should check that an empty stack yields the container itself, or null for the wrong type.